The reverse-order, lock-aware listener notification loop in `machine` is a private template member. No other class can use it, so anything else that keeps listener lists would have to copy it. I want this traversal available as shared code, and `machine`'s message and device notifications should keep behaving exactly as they do now, including when listeners are added or removed while a notification is running.

Right now `machine::walk` takes `listenerLock` only long enough to read the list size. Then it walks backwards. On each step it re-takes the lock, clamps the index with `jmin(i, list.size()) - 1`, returns if that falls below zero, and fetches the listener with `getUnchecked`. It calls the callback with the lock released. This is what lets a listener remove itself, or others, during a callback without invalidating the index or deadlocking. The logic itself is sound. The trouble is that it is tied to `machine` through the member `listenerLock` and a private declaration in the header.

I'll move it into a free function template, `notifyFromLastToFirst`, in a new `device/NotificationWalk.h`. It takes the lock as a parameter instead of reaching for a member. I'm choosing a free function over a base class or mixin so that callers can keep their own lock and their own arrays. The private `walk` declaration also has to come out of the header.

The edge cases must carry over unchanged: an empty list, a list that shrinks mid-walk (clamping and the early exit), and callbacks still running outside the lock. A test should pin down that order is last to first, that removal during a callback neither skips a listener nor touches one already removed, and that the lock is never held while a callback runs.